Every atlas today is packed at a fixed 512-pixel width, in the order its pictures are listed, and is written into the plain Resources folder. The windows' fonts and the small pictures drawn between their texts live in separate textures, so their draws keep breaking up. I want one windows' atlas in the gui archive with those font pages and pictures, plus their own atlases for the menu bar, shop, trophies and packs. Atlases should also come out smaller when placing the pictures in another order helps. No picture or font page may end up in two atlases, since the game keeps only one frame for it.

Right now `fWriteAtlas` builds every atlas as `Atlas(members, 512)` and writes the texture and its description under `out / recipe.folder`. `fAtlasRecipes` takes only the cell sizes. The packer places pictures strictly in the given order. That is fine for the board atlas, but it becomes costly once I gather the windows' fonts and pictures into one large texture that stays loaded from the start.

The order problem shows up in a small case. Take six 28×18 pictures followed by one 30×60 picture at width 64, with one ring pixel around each. In the given order the small ones fill three rows of two, and the tall one drops underneath, giving a height of 122. If the tall picture goes first, the small ones fit beside it and the texture gets shorter. I could sort by height before packing. That can fail in other cases, though, and the given order would no longer be a candidate. Instead I'll let `Atlas` take a number of orders to try, keep the smallest result, and always include the given order as the first try, so the search can never do worse. The frames must still be listed in the given order, because the description and the tests rely on that.

The recipes need more data. Each one needs a maximum width (2048 for the windows' atlas, smaller for the rest), an order count (the searched atlases use a shared constant, since they are held long enough to make the search worthwhile), and a destination. Pictures whose source lives in the gui archive go to the archive's staging folder rather than the Resources. So `fWriteAtlas` takes the whole `Options` to reach both `out` and `archive`. Font pages are still read from `options.out`. `fAtlasRecipes` also needs the pack count, because the packs atlas names one picture per pack. `main` will pass `int(kit.size())`, and the tests will pass 8, which should cover up to `pack_7.png`. The windows write with a `small_14` font, so the font tool's game font list gains it. Pages of a chosen width would also help the wide atlas, so the tool will accept a page width, and it must produce the same glyphs pixel for pixel.

Duplication is the main hazard. The repository keeps the last atlas that names a picture or font page. If two atlases shared one, text or pictures drawn from the other atlas would leave that atlas's draw, which defeats the point. The split has to be exact: windows' fonts and pictures in one atlas, menu buttons, shop tiles, trophy tiles and pack pictures each in their own, and the board atlas unchanged.

For the packer, the test keeps the 122 height as a fixed point for the given order and expects a strictly smaller height with 50 orders. Every frame keeps its file in the given order, stays inside the texture with its ring, and no two frames overlap once their rings are counted.

For the recipes, the existing stroke atlas test moves to the new `fAtlasRecipes` signature. A new test walks all atlases and asserts that each font page (as its `.png`) and each `folder + " " + file` appears only once. It also asserts that `gui_atlas.png` exists with `Destination::Archive` in `data/share/image/gui`, that the `small_14` page is placed somewhere, and that `pack_7.png` is present for eight packs.